The platform interface named "Clock" does not tell time. It only seeds and hands out random numbers, yet it is called `clock` everywhere it is passed around, including in the services bundle. This misleads anyone reading or writing tests around chance-driven behaviour, such as occasionally opening the home page. It should carry a name that says what it actually does.

The interface's own comment says it exists for random numbers, so tests control chance. Its only methods are `seedFromTime` and `randomInt(low, high)`. Still, the type is `Clock`, the real one is `SystemClock`, the fake is `FakeClock`, and the `Services` struct holds it as `Clock& clock` right next to a separate `MonotonicClock` include. That makes it look like a time source. `FormLoad::openHomePageSometimes` reads oddly too: it asks the "clock" for a number from 1 to 100 and acts only when it gets 7.

I'm doing a plain rename to `RandomSource`, with `SystemRandomSource` and `FakeRandomSource`, and renaming the `clock` members to `random` in `Services` and in `FormLoad::Platform`. Splitting the interface or merging it into `MonotonicClock` would mix two concerns. The header moves to `platform/randomsource.h`, and every include and forward declaration has to follow it. Wherever `Services` or `FormLoad::Platform` is built probably needs a look, since those initialisers name the old member. Behaviour must not change. The existing home-page tests should still pass unchanged apart from the names: seeding happens first, and only a 7 opens the URL.